When a dialog is centred on its parent window near a screen edge, it can end up partly off-screen because centring ignores the screen's usable area. Windows centred on their parent should stay wholly within the parent screen's available space, and the history window's own private centring should go away.

Today CentreOnParent falls back to desktop centring when there is no visible parent. Otherwise it centres the window's frame on the parent's frame centre and moves it there, with no regard for the screen. If the parent sits near an edge or is larger than the child's offset allows, the child spills off the available geometry. THistoryWindow already works around this in CentreOnOpener, which clamps the placement to the opener's screen availableGeometry. That duplicates the shared helper with a better rule.

I am moving that clamp into CentreOnParent, using Parent->screen(), and skipping it when there is no screen. Right and bottom use right()+1 and bottom()+1, because QRect's right() is inclusive. Taking max last means that a window larger than the room keeps its top-left corner inside the room rather than overflowing past the left or top edge. Then THistoryWindow::showEvent calls CentreOnParent(this), CentreOnOpener goes from the class and source, and the QScreen include goes from the history window, since the shared file already has it. That swap is worth a look: CentreOnOpener used parentWidget()->window(), so I need to confirm that CentreOnParent resolves its Parent the same way. Tests should pin the positions for a parent near each edge, a child larger than the screen, and an unchanged centre when there is enough room.